The installer download writes each block into the memory file on the same thread that receives the body, so receiving stalls while the memory is written. Writing should happen beside the receiving, on a thread of its own. A write failure must still fail the download with the OS text. `on_stored` must still learn how many bytes the file holds, now reported from the writing thread.

Today `download_installer` calls `buffer.append(block)` inside the read callback. It keeps a failure in an optional string, calls `on_stored(received)`, then emits progress, all on the calling thread. The plan is to hand blocks to a `DownloadStore` started from `buffer` and `on_stored`, which writes them on its own thread. The callback calls `add` and stops reading when that reports false. After `read_body` returns I call `finish()` and get a `Status`. The too-large check still comes first. Then the store failure, then the body error. Starting the store can fail, so that fails early too.

Since blocks are written later, the receiving side needs a way to wait until the work has used a range before reusing its room. `RangeWorker` only wakes its thread for whole stretches, so it gets `wait_until_done(end)`. That sets `awaited` so any reached bytes count as ready, and wakes the worker if it is idle. The worker records `done` and signals `done_more` when the work is awaited. A test should check that the wait returns for sizes short of a stretch and that `done` equals the end. The header comment for `on_stored` also needs to say which thread calls it.